Exporting a palette as CSS loses precision. Colours picked in wide-gamut or exact forms, such as oklch, display-p3, or rgb with alpha, are written as 8-bit hex. The CSS export should keep each colour exactly as picked, so it reads back the same. The GIMP palette can only hold 8-bit values, so it should keep writing the nearest 8-bit colour.

Today both WriteGimpPalette and WriteCssPalette take a vector of TRgb8. The CSS writer emits HtmlText(colour).toLower() for each entry, so whatever exactness the caller had is already gone before export. I want both writers to take TExactColour instead. WriteCssPalette then writes ExactColourText for each entry, which keeps oklch and display-p3 values and alpha verbatim. WriteGimpPalette converts each entry with Rgb8() and keeps its existing row format. I could have added a separate exact CSS writer next to the byte one, but callers already hold exact colours, and contrast panels are moving the same way. One signature is cleaner.

Plain 8-bit colours need care. A colour built by FromRgb8 should still come out as lowercase #rrggbb in CSS. The existing expected text depends on that, so I need to check that ExactColourText gives this form for byte colours. The callers that build these vectors must now pass exact colours. The tests should pin the exact CSS strings, check that each one reads back to the same colour through ReadExactColour, check the GIMP 8-bit fallback for an oklch colour, and check that ReadGimpPalette still round-trips.